The window test fixtures are full of repeated boilerplate. Each test file lists its own using-declarations and redefines the Sequence alias. Any fixture or test that needs an extra window class registers it by hand and must remember to unregister it. If a test forgets, or an assertion fails partway, the class stays registered and the next test using that name is affected. Extra classes should be cleaned up reliably, and the files should be shorter.

In this painting test, PaintingTest::SetUp fills in a WNDCLASSA for PainterClass with PaintingProcedure and asserts that RegisterClassA succeeded. Then TearDown calls the base TearDown and unregisters the class. The input tests repeat the same pattern, and some tests there register classes inside the test body and unregister them at the end. A failed ASSERT earlier in such a test returns before that unregistration runs, so the class leaks into later tests. I am moving registration into the base WindowTest through a helper that records each name. The base TearDown then unregisters everything recorded, which covers every exit path. Once that exists, PaintingTest no longer needs its own TearDown.

The file's using-declarations also need an update. ReceivedAmong will return the shared Sequence alias from the windowtest header. A local alias with the same name would be redundant once everything is pulled in, so I replace the list with using namespace windowtest. Since this sits in an anonymous namespace inside a test file, the wider import is acceptable. For tests, Painter windows should still get PaintingProcedure. The unregistration check should report the class name when it fails.